When a store model is destroyed while a ServerTree view that shows it is still alive, the view keeps a raw pointer to the dead model and its selection order of the model's nodes. Anything that later reads the selection, the primary node or the root would touch freed memory. This can happen during window teardown, because the owner can delete the model before the view. The view should then forget everything: no model, no selection, no root and no items. It should also emit no selection-changed signal while this happens, since the owner is going away too.

Today ServerTree stores the model as a plain StoreTreeModel pointer. setStoreModel assigns it, calls forgetAll and setModel, and connects modelAboutToBeReset so the selection is cleared and itemSelectionChanged is emitted if there was a selection. Nothing watches for the model's destruction. m_order keeps indexes into nodes the model owns. After delete model, storeModel() still returns the dangling pointer, and selectionOrder() or primaryNode() would read freed nodes. QTreeView itself drops a destroyed model, but our own bookkeeping does not.

The fix I want has two parts. m_model becomes a QPointer so it nulls itself, and setStoreModel connects the model's destroyed signal to forgetAll. I deliberately do not route this through the reset handler. That path emits itemSelectionChanged, and during teardown the receivers of that signal, probably slots on the owning window, may already be gone. So the destroyed handler just forgets, silently. A lambda tied to `this` as context is enough, because the view's own lifetime disconnects it if the view dies first. setStoreModel also has to disconnect everything from a previous model to this view before switching. Otherwise a stale destroyed or reset connection from the old model would later wipe the selection of the new one. A null model returns early after forgetAll and setModel. storeModel() moves out of line because QPointer is now the member type; the header needs <QPointer>.

The test lists a real directory of three files through ListingService, expands the root, and selects two rows. It then deletes the model while the view lives. It checks that storeModel() is null, that selectionCount() is zero, that selectionOrder() is empty, and that primaryNode() and rootNode() are invalid. A QSignalSpy confirms itemSelectionChanged fired zero times. The test file needs the ListingService and StoreTreeModel headers.